The station rows (the multi-receiver view) show nothing about whether a receiver already runs the chosen package's firmware. A row reads "Ready" even when an update would change nothing. After a successful update, the row also gives no sign that the receiver was checked afterwards. Each row should show how the receiver's versions relate to the package's next to its versions. It should say "Up to date" when nothing would change and "Verifying" while the post-update check runs. Once the check reports, its finding should be added to the result text. Operators can then skip needless flashes and trust finished rows.

Today CStationRow keeps the package only in its own member. Its header defines SetPackage inline as a plain assignment, so the engine only receives the images when Update runs. That is too late for what I need. The engine can only answer IsReceiverUpToDate or VersionStep once it knows the package, and it compares the receiver against the package before any Update. I am moving SetPackage out of line. It stores the package and hands it to m_engine straight away, unless IsUnderWay() is true. A run in progress keeps the images it started with, so a package chosen mid-flash must not reach the engine. Then it calls Changed() so the row repaints. Update still passes the stored package on later, as before.

In State() I add a verifying flag taken from m_engine.IsVerifying(), gated on connected like the other flags. When a CPU version is known, I append the engine's VersionStep in parentheses to the versions string, but only if it is non-empty. The StationEngineState struct needs the new bool next to underWay.

StateText needs an order I am careful about. Awaiting still comes first. "Verifying" goes after it but before the stored result. Otherwise a Completed result would mask the check that is still running. For a row with no result, "Starting" still wins once Update has been given. Only after that does IsUpToDate() choose between "Up to date" and "Ready". IsUpToDate is a header one-liner over m_engine.IsReceiverUpToDate().

For the Verified event I append the first line that ListLines gives for it to m_strResult and keep the result kind and detail. I don't set a new result, because the headless run treats a mismatch as its own exit, while the row only reports. Tests should pin several things down. Setting a package while idle reaches the engine and flips the row to "Up to date" when versions match. Setting it mid-run leaves the engine's package untouched. "Verifying" shows after completion while the check runs. The Verified line is appended to the result text rather than replacing it.